The controller tests are hard to read when they fail: wxString values print as unreadable bytes in gtest messages. Tests that need a second frame wire up its address by hand instead of through config. Failures should read clearly, and extra frames should be set up the same way as the main one.

Today gtest has no printer for wxString, so a failing EXPECT_EQ on a label falls back to a byte dump. I want a PrintTo overload in the test header that writes the text as quoted UTF-8. I will put it beside ScriptedDialogs so every controller test picks it up. Along the same lines, the CANCEL marker currently starts with a control byte, and it becomes a readable "<cancel>". The hostname check moves to GetLabelText so that an '&' in a label is not treated as a mnemonic. I also include wx/textctrl.h in the header.

Several tests build a second FrameProbe and set m_address.Hostname and Service by hand. That skips the config path the frame normally reads at start-up. An ExtraFrame helper writes config.txt into the same folder and constructs the frame with its own ScriptedDialogs. The caller owns and destroys it. One thing to keep in mind: it overwrites the folder's config.txt.